When the mock host raises a dialog event to a plugin, for example a key press delivered to a dialog, the plugin's callback receives a document handle that nothing checks. A plugin that acts on the current document from inside an event handler needs that handle to be the document that is actually active. We want the host to pass the active document to every raised event, and we want the widget tests to prove it. Then a regression that drops or mixes up the document gets caught.

The test harness records each raised event through RecordEvent. It takes a DocumentHandle as its first parameter but leaves it unnamed and discards it. So RaisedEvent captures type, target, sender, key, button state, auto-repeat and the user pointer, but not the document. Whatever the host passes there today goes unchecked. The test KeysGoToTheDialogWithCtrlInTheButtonState scripts 'C', Ctrl+'V' and a close, then asserts on every other field of the two key events.

I'll add a document field to RaisedEvent, defaulting to nullptr, and store the handle in RecordEvent. In the key test I create a document with mqhost::CreateDocument before scripting the input. Each raised event must then carry that same handle, and I destroy the document afterwards, before DeleteSample. Creating a real document, instead of expecting nullptr, keeps the test from passing just because the host always sends null. Including the document header is enough for the test file. On the host side, the code that invokes the event callback probably has to look up the currently active document rather than pass null. That code, and whether CreateDocument makes the new document active, still needs a look. If creation doesn't activate it, the test would need an explicit activation step.

The test should pin down that every event raised during the modal run, both key events, carries the created document. The message "events carry the active document" explains a failure. A dialog event raised with no document open is an edge case. It probably should still yield nullptr, but this test doesn't cover it.